Colouring large HTML/KEL pages is slow. A page can repeat the same short tags, such as "</span>" or "<p>", tens of thousands of times, and every pass matches the grammar over each occurrence from scratch. The pass also tries every structure that starts with "<" even when the next character already rules most of them out. Plain text between tags is walked one character at a time. Colouring big pages should be much faster, with results that are exactly the same as today. Tests should be able to exercise the new paths, including the cases where cached results get replaced.

Today each pass asks structuresThatMayStartWith(c) for candidates by first character, then matches every candidate's grammar over the text. For HTML, nearly every structure starts with "<", so that filter barely narrows anything. The matching result also depends only on the structure and the text it covers, yet it is recomputed each time the same tag appears. My fix has three parts. First, an overload structuresThatMayStartWith(c, next) narrows candidates by an ASCII second character. The StartTable keeps a lazily filled byPair table per first character for it. Second, the pass's Lookups gets a GrammarMemo that stores pieces, covered range and next structure, keyed by structure and text. Third, scanning between tags reads the storage's views in place instead of calling text.at per character.

A memo is only correct when the grammar reads nothing but its own text. An escape character, a match outside the range, an end of contents or a here-document end all look past the range. So I add grammarReadsOnlyItsText, cached in m_readsOnlyItsText by style and structure, because the answer depends on the style's rule paths too. I prefer a slot table keyed by hash and capped in size, where a later text simply replaces whatever sits in its slot, over an unbounded map. That keeps memory bounded, and a keystroke's pass starts small and grows the table only as entries are stored. The memo only starts after a pass has met some structures (structuresMet). Texts over a length cap are not stored, since they seldom repeat.

Tests need setGrammarMemoSizeForTesting. A size of 0 disables the memo, and a negative size restores the default. Tests should check that colouring is identical with the memo off, at a tiny size that forces slot replacement, and at the default. They should also cover structures with escape characters or outside-range matches, making sure those are never served from the memo. Finally, they should check the second-character filter against texts where the "<" is the last character.